Opening an HTML page that nests elements extremely deeply, for example tens of thousands of nested divisions, or a few thousand nested bold tags under a style sheet, does not load properly in the rich text control. The same happens when a stored document in our own format carries such HTML. Loading should succeed and keep all the text, even if structure below some reasonable depth is dropped. Ordinary pages that nest no deeper than that must come through unchanged. A hostile or machine-generated file should never stop a user from opening it.

Today RichTextControl::Load handles TextFormat::Html by clearing the document and passing the result of DecodeHtml straight to setHtml. Nothing bounds how deep the markup goes. Qt's HTML import probably walks the element tree recursively, and style sheet matching probably walks ancestors for each element. So a page 20,000 divisions deep, or 4,000 bold elements under a style rule, can exhaust the stack or take far too long. The own-format path stores HTML too, so it has the same exposure.

I will not reject such files, since the user still wants the text. I also will not cut off the HTML at some depth, because that loses the text. Instead I will rewrite the HTML before Qt sees it. Elements nested deeper than a kept depth are dropped along with their start and end tags, and their text content stays. A real DOM round trip would need the very parser that struggles, and an XML reader chokes on ordinary HTML. So I will write a small tag scanner of my own in a new HtmlNesting unit. It exposes a flattening function with a depth parameter that defaults to a project-wide maximum. The html and body elements count toward the depth like any other element.

The scanner has to understand enough HTML to count depth honestly. Void elements such as br, img and hr, self-closed or not, add no depth and must survive. A new p implicitly closes an open p, or fifty bare paragraphs would look fifty deep. An end tag such as a closing div may close inner elements left open, like a span and an i, and the depth must unwind to match. Comments and script content pass through whole, so a stray less-than sign or commented-out tags do not confuse the count. A greater-than sign inside a quoted attribute value must not end the tag. Markup that never exceeds the depth must come out byte for byte the same, so normal pages are untouched.

Beyond the Html case in RichTextControl::Load, the own-format loader needs the same treatment where it hands its stored HTML to Qt. I still need to find that spot and route it through the flattening too. The Load change itself is one wrap around DecodeHtml, and the image pickup after it stays as it is.

The unit tests call the function with a small depth of 3, so each rule shows up on short input. A shallow page stays as it is. Two nested divisions holding bold text collapse to one division with the text kept. Fifty bare paragraphs are unchanged. Void elements inside a division are kept. A comment and a script containing tags pass verbatim. A quoted greater-than sign keeps its division while the inner span goes. An end tag that closes a span and an i together leaves just the division and its text.

A second data-driven test builds the two pathological pages: 20,000 divisions, and 4,000 bold elements with a style sheet in the head. It checks that the flattened output holds no more opening tags than the maximum depth. It then checks that loading as Html, and loading an own-format encoding of the same HTML, both give a document whose plain text is exactly "deep".